On first start, the installed game creates the player's folder for levels and saves, then copies in any shipped levels and presets it lacks. Today any failure in that step stops the whole game with a generic message, even when only a single file failed to copy. The game should refuse to start only when the folder itself cannot be created, and should then say why. If just some files cannot be copied, the game should start anyway and name those files in the error box it already shows at start-up.

Today StartUp calls PrepareDataFolder, which returns only one path. An empty path means success. Any non-empty path ends start-up through d.Fail, with no reason given and no difference between a folder that cannot be made and one preset that would not copy. I am changing PrepareDataFolder to return a DataFolderReport. It carries the folder, a reason and a list of uncopied entries, and a Ready() check. Only a report that is not Ready is fatal, and that message now shows the folder path followed by the reason. The report type and its Ready() logic live in another file and need the matching change there.

I am not adding a second message box for uncopied files. StartUp already builds one box after the label font loads, for pictures and sounds that did not load. I am moving its text variable out of that branch so both lists can go into it. The copy list gets a blank-line separator only when the load list came first, and the box appears whenever the text is non-empty. Cases a test should cover: uncopied files with everything loaded, both lists present, and neither (no box). A test should also check that a folder failure still aborts with the reason in the message, and that a partial copy no longer aborts.